Today the command-line tools refuse any OFF file that strays from the strict layout, even when the departure is a common and harmless one. Users want a `--repair` option that accepts such files and reports which repairs were made, in both text and JSON output. That way they can still inspect or check real-world files and see exactly what was tolerated.

At present LoadOptions is an empty struct. LoadModel takes it, ignores it, and calls doc.LoadFromFile(path, &error), so every subcommand reads strictly. Because all reading goes through LoadModel, the natural place for the new option is a bool field, `repair`, on LoadOptions, which LoadModel passes on to the document reader as read options. I also give LoadModel an optional OffRepairReport pointer that defaults to nullptr, so existing callers don't change. Its body is still wrapped in try/catch, so it still never throws.

The report has to be shown in two forms, and I don't want each subcommand formatting it on its own. So I'm adding two shared helpers. FormatRepairs indents each line of the report's summary. AppendJsonRepairs writes one object per repair kind that has a nonzero count, with kind, title, count, and its examples. The check command will judge a file strictly first and retry with repairs only if the strict reading refuses it, which gives the strict/repairable/refused verdicts. Tests should cover that classification, the JSON shape with empty and non-empty reports, and text indentation when the summary has several lines.